Several varobs unit-test files each define their own small helpers for writing an object to a string stream and reading it back. The SelectedLabel test also patches a version byte at a fixed offset to prove that older streams are refused. These copies drift apart and repeat coverage the golden files already provide. The tests should use one shared stream helper and keep only the behaviour that is specific to the class. Version refusal should be left to the dedicated section-version tests.

The SelectedLabel test file has a local Write that streams a label into an ostringstream, expects the stream to be good, and returns the bytes. Its counter test reads back through a hand-built istringstream and checks fail(). That test then copies the bytes and sets the byte at index 4 + 14 to 1, the version after the length and the 14-byte tag, and expects the read to fail. The NCVariables, VarObs and record-stream tests carry near-identical Write and Read helpers. The byte-offset trick duplicates what the golden files and a section-version test are meant to own, and it breaks silently if the tag length ever changes. I will drop the local helper and call nctest::WriteObject and nctest::ReadObject from tests/TestStreams.h. I will also delete the version-poking block and rename the test to ReadingReplacesTheProcessWideCounter. The comment will say that round trips, damaged copies and other versions live in the golden files and SectionVersionsTest.

What has to stay pinned here is the behaviour only this class has. Reading a label replaces the process-wide GetVersionCount with the value that was current when the label was written, even after another label has bumped the counter in between. I can drop the sstream include. I should check that ReadObject reports failure the same way the old !is.fail() check did, so the ASSERT_TRUE keeps its meaning.